The log and sweep subcommands each parse the meter-connection options (--port, --demo, --model, --part, --quiet/-q, --no-reconnect) with their own code, and each repeats the same consistency checks: --demo and --port exclude each other, --part needs --demo, and --part must name a known part. The copies have already drifted; for example, --model is validated differently in each. I want these options to be accepted, validated and reported the same way in every subcommand that talks to a meter. Then a fix or a new subcommand does not mean touching several near-identical parsers.

Right now both log and sweep keep their own fields for the connection options: port, demo, model, part, quiet and reconnect. Each parses them inside its own argument loop. Log reads --model through its local whole() helper into a long and then checks it is at most 3. Sweep hands --model to ParseModelOption. Both then run the same three checks after the loop, each with its own copy of the messages. When they build TLinkRunOptions, they copy quiet and reconnect across and derive portNamed from whether a port was given. The link run then reads those flat fields in Note, in the ConnectFailed, ConnectUnanswered and LinkLost handlers, in PortFailed and in ProbeFinished. DemoConfig takes demo, model and part as three loose parameters.

The need is plain duplication. The options mean the same thing everywhere because they describe the one meter being talked to. But each subcommand owns its own parsing and checking, so they can diverge, and any new meter-talking subcommand would copy them a third time. The cure is one place that knows these options.

I'll gather the six fields into a single struct, TLinkArgs, and embed it in each subcommand's options. TLinkRunOptions then carries that struct as one link member in place of quiet, reconnect and portNamed. Whether a port was named is simply whether link.port is set, so the separate flag goes. For parsing, I don't want to own the whole loop, because each subcommand has many of its own flags. So TakeLinkArg looks at args[i] and returns a three-way answer: No means not mine, Yes means consumed, and Bad means an error was set. Each subcommand's existing if/else chain can try it first and fall through to its own flags on No. It advances i itself when it consumes a value, because it is handed the whole vector and the index by reference. The checks that only make sense once every argument is seen go into CheckLinkArgs, which is called after the loop. I'm keeping the existing message texts so users see no change there. DemoConfig then takes the struct.

Edge cases. A value-taking flag at the end of the list has to fail before anything indexes past the end. So I'll test takesValue against i + 1 >= args.size() up front and report "<flag> needs a value". For --model, I'll use std::from_chars into an int and require that it consumes the whole string and lands in 0 through 3. That rejects "3x", "-1", "4" and an empty value with the one message naming KS15, KS16, KS17 and KS19. The -q alias must stay. I won't validate --part inside TakeLinkArg. It is only meaningful together with --demo, and that ordering-independent judgement belongs in CheckLinkArgs.

Other code also needs updating. Log's U-mode check must read opt.link.model, sweep's KnownModel and OnLinkLost must read through link, and the progress flag in both RunOptions must use link.quiet. The header needs <vector> for the new signature. Whether ParseModelOption still has other callers, and any other callers of DemoConfig, still need a look. Other subcommands that talk to a meter should probably move to the same pair of functions.

A test should pin down the parsing behaviour: each flag sets the right field, i ends past a consumed value, and an unrelated argument yields No without touching i. It should also cover the missing-value error for --port, --model and --part, the --model bounds and trailing-character rejection, and the three combination errors from CheckLinkArgs with their exact texts. Finally, it should check that log and sweep now give identical errors for the same bad link arguments.